The window caption hard-codes "Ver 0.982 2001.3", and the About/version text repeats the same two values. The version and release month should be kept in one place. Then the caption, the version text and a new --version answer cannot drift apart.

Right now WindowCaption is the literal "DORVELIX  Ver 0.982 2001.3". The version text in the help texts spells out "Ver 0.982" and "2001.3" separately. The main program is also gaining a --version option that has to print the same version. Three hand-copied strings will eventually disagree. So I want a shared header, program_version.h, that supplies ProgramVersion and ReleaseMonth. The caption can then be built from them with QStringLiteral(...).arg(QLatin1String(...), QLatin1String(...)).

The obvious alternative is to keep the literal and only update it at release time. That is exactly the drift I want to avoid. The caption has two spaces between the name and "Ver". That is easy to lose when rewriting it as a format string, so I'm leaving a comment that shows the exact expected result.

The format string's two placeholders must receive version then month. A test should check that the caption still reads exactly "DORVELIX  Ver 0.982 2001.3". It should also check that versionText keeps its layout.